Three fault tests need another program to hold an installation's velmora.db locked until a gate file appears in the installation folder. Each test spells out the same smxctl.exe "hold-db" launch by hand: the binary path, the Windows-style database and gate paths, an empty environment and the same flag. The three copies can drift apart, and adding a fourth lock scenario means pasting the block again. I want one shared way in the test file to start that holder, with each test choosing only the gate name. The tests' behaviour must stay exactly the same.

Right now the locked-database tests each build a wine::Process for smxctl.exe by hand. It is launched from wine::WinBin() with the arguments "hold-db", the Windows path of inst.db() and the Windows path of inst.dir() plus "/" plus the gate name, with an empty environment map and false as the last argument. LockedDatabaseIsWaitedForAtStartAndToldAtASave does this inside a local hold lambda and caches the database path in a local db string. The ignore-at-start test and the adapter-replug test each inline the same block with the gate "gate". The three copies are identical apart from the gate name and where the database path comes from.

The cause is plain copy-paste. Nothing is broken yet, but any change to how the holder is launched, such as a new argument or a different flag, has to be made three times. Missing one copy would give a test that holds the lock differently from the others without anyone noticing. I'll move the launch into a small free function in an anonymous namespace just above the first test that uses it. It takes the Installation and the gate name and returns a unique_ptr<wine::Process>. The comment above it will say what the process does and that it prints HELD once it holds the lock, because every caller waits for that output.

The existing lambda already suggests the other option, which is to lift the whole lambda so it also waits for HELD. I'll keep the wait with each caller. The first test uses EXPECT_TRUE inside its lambda, while the other two use ASSERT_TRUE at test scope, and ASSERT can't sit inside a helper that returns a value. Keeping the waits separate leaves each test's failure behaviour as it is, so the first test keeps its lambda, now built on the helper. Its local db string becomes unused and can go. Putting the helper in an anonymous namespace keeps it local to this file.

The shared function must pass exactly what each copy passed before: the same binary, the same argument order, the same path conversions and the same trailing false. That keeps behaviour unchanged. The gate path is still relative to inst.dir(), so tests that create the gate file to release the lock work as before.

No new test is needed, since this is a pure refactor. The three existing tests should pass unchanged. They already check that the holder reports HELD within kStepMs and that the lock is honoured. A separate file is being tidied the same way at the same time, where duplicated COM CreateFile hooks are folded into one helper, but that does not change this file.